TMuteScope and the update-mode scope guard each copy the same enter-on-construct, leave-on-destruct code. The copies can drift apart, for example in how the leave call behaves during unwinding. There should be one shared implementation for method pairs that take no arguments. Existing users of both guards must keep working unchanged.

Today TMuteScope privately inherits TScopeGuardBase. It stores a TDataSet reference and calls MuteControls in its constructor. Its destructor is noexcept(false) and passes UnmuteControls to LeaveScope, and it deletes copying by hand. TUpdateScope repeats the same shape with BeginUpdate/EndUpdate. The only differences between the two are the target type and which pair of member functions gets called. I am making the guard a template over the target type and two member-function pointers, given as auto non-type parameters. The alternative is a virtual hook or a stored std::function. Either one adds state and indirection for something fixed at compile time. Once the guard is generic, TMuteScope shrinks to a class deriving from the pair over &TDataSet::MuteControls and &TDataSet::UnmuteControls, with an inherited constructor.

TUpdateScope has to be rebuilt on top of the same template. It loses the class-template deduction it used to get from its own constructor, so it needs an explicit deduction guide to keep call sites like TUpdateScope(list) compiling. Tests should pin down three things. A failing walk must still leave the set unmuted and in browse mode. Hand-nested guards must unmute cleanly. Nested mutes must still yield one notice on the last unmute.